The stacker's cached calibration (calibration.bson with dark.fit and flat.fit) is trusted almost blindly when it is loaded. Loading checks the frame size against the lights and that the master pixels are sane, and little else. A master replaced or edited on disk, a calibration record edited by hand, a cache that lacks the master dark or flat although those very darks or flats are still linked, a record whose colour-filter layout or flat levels do not match: all of these would be used and would quietly calibrate the lights wrongly. Any such cache should be refused with a warning, so the masters are rebuilt instead.

Today loadCalibration parses calibration.bson with parseBsonFile under kCalibrationLimits and turns it into a CalibrationFile. It takes the reference light's size under the mutex and rejects a size mismatch. It then reads dark.fit and flat.fit through readMaster, which refuses a linked cache file, decodes the FITS and runs checkMasterPixels. Nothing ties the masters to the record that describes them, and nothing ties the record to itself. If any step throws, the catch logs "calibration cache ignored" and resets calibration_. That fallback is the right one, so every new check only needs to throw into it.

The weak points are separate, so each needs its own check. For integrity, I want the document sealed by its own digest and each master's file digest recorded in it. storeCalibration should compute fileDigest of dark.fit and flat.fit after writeMasters has written them, reading them back as written, so that any later change to a master shows. It then stores darkDigest and flatDigest only for the masters the cache actually has, and seals the root last. On load, readSealedDocument replaces the bare parse, and readMaster takes the expected digest and a name. After decoding, it checks the digest over the whole file's bytes. The registration cache gets the same treatment in the same pass. Sharing the sealing and reading helpers keeps the two caches consistent, and that is why I drop the jsonFile include in favour of fileBytes and a digest header.

A sealed, untouched file can still be wrong for the current inputs. Say darks with frames are linked and their identity equals the stored darkHash, but the cache says it has no dark. Using it would leave the lights uncalibrated while everything looks up to date. checkMastersPresent refuses that for darks (linkedSequence(2)) and flats (linkedSequence(1)). It ignores a link that is missing or empty, and one whose identity differs, since a different hash is the existing "flats or darks changed" path.

The layout is the next gap. Every light goes through cache.layout, so checkLayoutOfLights walks the register. It skips records with loadFailed and demands that cfa match. The CFA phases must also match, but only when the frame is CFA, because the phase means nothing for mono frames. It reads register_, so it runs inside the same lock_guard as lightFrameSize. The size check stays as it is, after the lock is released.

The flat's stored levels (flatMean) divide the lights, so they must be the levels of the master actually read. checkFlatLevels asks FrameCalibration::flatLevelsMatch when the cache has a flat and the pixels were loaded. It does nothing when flat.fit is absent and readMaster returned empty. Whether a missing master file itself should be refused when the record claims one probably deserves a look, but I leave that behaviour as it is here.

Tests must now build the fixture's calibration in order: write the masters, record their digests, seal, then write the bson. The registration round-trip test likewise writes stack.fit before the registration, and it now expects a "digest" key. The tests should pin that an intact cache still loads, and that each of these is refused with a warning and a reset: a changed byte in dark.fit or flat.fit, an edited calibration.bson, a missing master while the matching darks or flats are linked, a light whose CFA or phase differs from the layout, and flat levels that disagree with the master.